Template dialogs, the text window, printing, opening documents, sounds and the picture window cannot run under the headless backend, so the tests cannot script them. A test should be able to queue answers for these prompts in the same script it already uses for message boxes, input prompts and file dialogs. Under the fail policy, an unexpected prompt should be reported with the kind of answer that was expected next. Unused answers should be reported as never shown. Documents should be recorded rather than actually opened, and the picture window should do nothing when headless.

Today the headless backend keeps one queue, gExpect, of Expectation records guarded by gLock. Each record has a Kind of Box, Input, OpenFile, SaveFile or AnyFile, plus a match string and some answer fields. takeExpectation pops the front entry when fits accepts it. Otherwise, under the fail policy, it reports "unexpected …" and names the next expected entry through kindName. The Script destructor reports every leftover entry as "expected but never shown". Backend is getting new virtuals for templateDialog, textWindow, printWindow, openDocument, playSound and pictureWindow. Their defaults go to the screen, and the headless backend needs its own overrides.

Each service has its own answer shape: a dialog result, edited text, a print destination path. So I do not want to keep adding Kinds and fields to Expectation. The shared header gives me a ScriptedAnswer with a string kind ("Dialog", "TextWindow", "Print"), a match, and type-erased data in a shared_ptr<const void>. I add one Kind, Other, and give Expectation an `other` member that holds that ScriptedAnswer. The answers then stay in the same ordered queue, so a script that interleaves message boxes and dialogs still checks the order. A second queue per service would lose that ordering and would report failures separately.

fits takes an optional otherKind. When the prompt is Other, the front entry must also be Other with the same string kind; a Dialog answer must never satisfy a Print prompt. After that check, the usual kind test and caption/text matching run unchanged. kindName gets an overload taking the whole Expectation, returning e.other.kind for Other entries. Both the "next expected" message and the destructor's leftover list switch to it, so failures name "Print" or "Dialog" rather than "?". The enum switch still needs an Other case, which I give "?" just so it stays complete.

In the detail namespace, pushScriptedAnswer builds an Other expectation from answer.match and appends it under gLock. takeScriptedAnswer calls takeExpectation with kind Other and the string kind, then copies out e.other. headlessBackendActive compares gBackend with &gHeadless so service code can tell whether a screen backend is installed. The overrides on the headless backend forward to headlessTemplateDialog, headlessTextWindow, headlessPrintWindow and headlessPlaySound, which live in the service sources. openDocument returns true without launching anything. pictureWindow is empty. The header for these declarations has to be included here.

Edge cases. Under DefaultAnswers, takeExpectation returns false without reporting, and each service decides its own fallback. The print code, for instance, writes print.pdf in the working folder under DefaultAnswers and cancels otherwise. An empty match still fits any caption, as before. Adding Other to the enum does not change existing callers, because their kinds never equal Other.

Tests should cover these cases. A queued Print answer is taken by a print prompt, and an empty path cancels. A Dialog answer at the front makes a Print prompt fail, with a message naming Dialog as the next expected entry. Box and Dialog expectations mixed in one script are consumed in order. An unused TextWindow answer shows up as "expected but never shown: TextWindow matching …". openDocument succeeds without opening anything.